In an uncoloured model, a bracket that is not made in the neutral colour but is made in another colour that is sent should be placed only where it is hidden. That means its own cells, and the cells of its vertical plate, must all be inside the model. Today nothing pins this down for brackets. The risk is that such a bracket shows at the surface in a colour other than the neutral one, so the visible surface would look wrong. A regression test for replaceSB is wanted to cover it.

The test file for bracket placement already has a BracketWorld fixture and exercises replaceSB, but no case covers colour availability. The related work makes a holder that lacks the neutral colour acceptable only when it is hidden, because the writer then gives it its cheapest sent colour. For the stud brick, the ReplaceSNOT test sets this up by marking the neighbouring master voxel either full or as having a face open. I want the same guarantee for brackets, with the extra point that the vertical plate counts as well as the bracket's own cells. I probably should also confirm that replaceSB checks the plate's cells in its hidden test, and not only the bracket's cells.

I'll loop over hidden and exposed. First I fill the bracket's part-area cells (run.md[b.id].pa[0]) with neutralColorPlaceholder. In the exposed case, I set the master voxel at +x to sPtCt 12, which leaves a face open. I'll set neutralColor to 7 and make colours 7 and 15 active. The price data lists only 99781-15, so 7 is unavailable. Then colorsValidated is set, calculateCheapestColors runs, and replaceSB is called. The assertion is that run.md.count(b.id) is 1 when hidden and 0 otherwise. This needs colorvalidate.h included, for priceData and calculateCheapestColors. Keeping the setup minimal, with one part and two colours, keeps the test focused on the hidden-versus-exposed decision.